The keyboard-only test that tabs to a unit is flaky when the program under test is busy. Tab presses can arrive faster than focus moves, so focus skips past the wanted unit and the test fails for no real fault. It should reach the unit reliably.

TabTo presses Tab up to 12 times and stops once FocusOf(main_) equals the unit. It never waits between presses. If the program is slow to handle a Tab, several presses can queue up before the loop checks focus again. Focus then moves past the unit and the assertion fails, even though the tab order itself is fine.

The fix is to remember the focus before each press, then use WaitUntil to wait until focus differs from it, with a 1000 ms limit. I prefer this to a fixed sleep because it ends as soon as focus moves, so it costs little when the program is quick. If focus never changes, for example because the focused control is the only stop, the wait simply times out and the loop goes on. The 12-press bound and the final ASSERT_EQ stay as they are, so a unit that cannot be reached still fails clearly. I put a comment on TabTo saying why each press is waited for.